The function graphing window lets people draw graphs, but the plane itself does very little. Moving the pointer over it does not show where you are in plane coordinates. The mouse wheel does not change the scale. There is no way to keep what was drawn except a screenshot: no saving to a file and no copying to the clipboard. Users want a coordinates readout under the window and wheel zoom that keeps the graphs they have already drawn. They also want Save Picture and Copy on the plane, and Ctrl+C in the text boxes must still copy their text.

Today `GraphWindow` builds its controls and the `pic_` plane, and `plot` draws one function into `pic_->picture()`. The plane keeps only pixels. When a scale change has to draw the picture again, nothing records which graphs are on it, so `redraw` clears the picture, draws the coordinates and plots only the current function. For wheel zoom that is wrong. The user expects every curve they built up to stay on the plane at the new scale. So the window has to remember each graph as a pair of `Family` and `Parameters`.

I'll keep that history in `graphs_`, oldest first. A successful `plot` removes any equal entry and appends the new one, so drawing the same graph again does not duplicate it. The history is capped at a fixed count, 64, and the oldest entry drops off. `plot`'s failure branch already wipes the picture and shows `notAFunction`, so it clears the history too. To do that I'll flip the branch structure: success falls through to the bookkeeping, and the else branch returns. `redraw` and `clear` also clear the history. Because `redraw` then calls `plot`, it ends with only the current graph recorded, which matches what it draws. A new `followScale` clears the plane, calls `redrawcoordinates`, replots every remembered graph and updates the widget.

For the wheel I could write to the scale directly. I'd rather go through `hs_->setValue`, so that the scroll bar's range clamps the value and whatever link it has to `setdata` stays in one place. I still need to check exactly what that link does on a value change. Wheel deltas arrive in eighths of a degree and trackpads send small ones, so a `WheelSteps` accumulator turns them into whole steps. `wheelScrollValue` maps a step to a new bar value, with Ctrl as a modifier. If the clamped value does not move, at either end of the range, I skip `followScale`, so nothing flickers. After a rescale, if the pointer is still over the plane, I refresh the readout, because the same pixel now means a different point.

The readout goes into the window's status bar. It gets the window colour and no size grip, and it is indented by `px(90)` to line up with the intercept line above it. Its minimum width is measured on a worst-case text built from -88888, so the label doesn't jitter as the pointer moves. Leaving the plane clears it. `PlaneWidget` has to emit `pointerMoved`, `pointerLeft` and `wheelTurned`, and `pointer.h` has to provide `pointerText`, `planePosition`, `WheelSteps` and `wheelScrollValue`. Those pieces live outside this file.

Save and Copy become actions on `pic_` and appear in its context menu. Save uses Ctrl+S as a window shortcut. Copy uses Ctrl+C but only as a widget shortcut, so the line edits keep Ctrl+C for their own text. The plane therefore needs click focus. Saving goes through an injected `FileChooser`, defaulting to `standardFileChooser()`, so tests can answer the dialog. The dialog starts in the program folder if it is writable and otherwise in Pictures. `planeTarget` resolves the format from the name and the selected filter, and a failure from `savePlanePicture` shows a warning that includes the native path and the error.

Tests should inject the chooser and count how many times it is asked. Cancel must write nothing. Saves in each format the filter offers should produce the expected file, and an SVG output rendered back should look like the plane. The clipboard image should equal the plane. Ctrl+C in a text box should still copy text. Wheel turns should move `hs_` and keep all earlier graphs visible. A wheel turn at a range limit should redraw nothing. Moving the pointer should fill the coordinates label, and leaving the plane should clear it.